When a new project is built by importing an existing folder tree with its structure kept, each folder becomes a heading, but any index page inside that folder is imported as just another ordinary page beneath it. Users want the option, in the New Project dialog, to have a folder's index page serve as that folder's heading instead. The option only makes sense when importing with the structure kept, so it should be unavailable otherwise, and it should default to off so existing behaviour is unchanged.

Right now the dialog offers a "Keep structure" checkbox under the search/import option, plus a title-source combo. UpdateEnabling ties cbKeepStructure, lblTitleFrom and cbTitleFrom to cbSearch, and Options() copies Import, KeepStructure and TitleMode into TNewProjectOptions. There is nothing for a user to ask that a folder's index page stand in for the folder heading, so whatever the importer does with index pages, the user gets no choice in it.

I'm adding a checkbox right after "Keep structure", declared as a member in the dialog's header next to the others and left unchecked by default. Its enabled state depends on both cbSearch and cbKeepStructure. Since UpdateEnabling is currently only hooked to cbSearch and rbCustomPage, I also need to connect cbKeepStructure's toggled signal to it, otherwise unticking "Keep structure" would leave the new box active. In Options() I set FolderIndex only when both boxes are checked. That way a stale tick, left behind after the user clears "Keep structure", never reaches the importer, even though the box keeps its checked state while disabled. I considered clearing the tick whenever the box gets disabled. I chose to mask it instead, because that keeps the user's choice if they turn "Keep structure" back on.

TNewProjectOptions needs a new FolderIndex field, which probably has to default to false. The import code also has to honour that field, and I still need to look at how it picks a folder's index file. Tests should check the enabling in every combination of cbSearch and cbKeepStructure, and that Options().FolderIndex is false whenever "Keep structure" is unchecked, even if the new box is ticked.